Platform's network picture (state, prefix, IP family, DNS servers, addresses, container MAC and IP lists) and its start-up settings (DNS search domain, ifdown/ifup limits) are public, writable fields. Any caller can change them in any order. The container MACs and IPs sit in two lists that can drift apart, and each handler repeats its own send-and-debug-echo code. I want outside code to read this state but change it only through defined steps, and settings given once at start-up. Replies should stay exactly as they are. This keeps rules such as "never back to 0" enforceable.

Today Platform carries netConfState, netMask, ipType, dns1, dns2, ipAddr, macAddr, gateWay, lxcMacList, lxcIpList, dnsSearch and interfaceCommands as public members. The only guard is a comment saying they are used by the main thread, and that netConfState goes 0, 1, 2 and never back to 0. Nothing enforces that rule. main assigns platform->dnsSearch and interfaceCommands.timeout directly. doGetNetConf and clearNetConf both write netConfState = 2 themselves. The get handler also has to guard i < lxcIpList.size(), because the MAC and IP lists are separate vectors. The record of what is really in force (hostInfoInForce, configInForce, containersInForce) lives in separate private fields next to all this.

I'll gather the network state into one NetworkState member, net_. Platform exposes it only through a const networkState() accessor. Changes go through named transitions such as cleared() and rememberedClear(), so the never-back-to-0 rule lives in one place. The in-force record probably belongs there too. Containers become MAC/IP pairs, which removes the length mismatch. Adding getters and setters for every field on Platform itself would keep the class bloated and still let any caller break the state ordering.

The settings become private dnsSearch_ and childLimits_, given once through setDnsSearch and setChildLimits. ChildLimits carries only the time limit and waiting behaviour. The ifdown and ifup program names no longer travel with the limits; setIpConfig and clearNetConf pass only the limits, so the program names probably default. That means the header no longer needs the host network header.

For replies, a protected answer() wraps sendReply with getDebugFlag(), so subclasses can reply the same way. writeHostInfo gets split out as its own private step.

Other code has to move with this. main needs to build the domain and a ChildLimits locally and hand them over. The probes (getDns, getIpv4Mac, getIpv4Addr, getIpv4NetMask, getIpAddr) and any PlatformQcom code that wrote the old fields need a look, because they must now write through NetworkState. In doGetNetConf, the "ipv4"/"ipv6" key choice can be made once before the container loop, since it does not vary per entry.

Tests should pin down three things. First, the state never returns to 0, and a remembered "clear" after a restart reports state 2 with both address and gateway set to "clear". Second, get_net_conf emits the same JSON as before: nameservers, mac, and lxclist entries under the correct family key. Third, the debug echo happens only while the switch is on, and the configured search domain reaches the interface and resolver files.